The sources no longer match the formatting style we want to enforce. Some lines run past the column limit. Wrapped boolean and arithmetic expressions put the operator at the end of a line rather than at the start of the next one. One-line function bodies sit on the same line as their signature. The result is that running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want the affected files, including the integer and rational variable code, brought in line with the style, with no change in behaviour.

In this file four places stand out. The guard at the top of `CImiVarIntegerBase<TElem>::FromRaw` checks for a null pointer, a negative count and a byte count smaller than count times `sizeof(TElem)`, all on one overlong line. The computation of `m` from `maxItems` and `n` in `ToString` and in `RationalsToString` is also a single line that is too long. The `ok` expression in `RationalsFromString` is wrapped with `||` trailing the first line, and its ternary is split across two lines with aligned continuation. None of this is wrong logically. It just disagrees with the layout the formatter now produces, which probably breaks before binary operators and wraps after `=` when the right-hand side does not fit.

I only re-lay these statements. I move the `||` clause of the `FromRaw` guard to a continuation line that starts with the operator. I break the two `m` declarations after the `=` and put the conditional on an indented line. I restructure `ok` so each `||` operand starts its own line, with the `Signed ? ScanPair(...ScanSignedField...) : ScanPair(...ScanUnsignedField...)` ternary kept whole on one line. I must keep every comparison, cast and operand order exactly as it is. That includes the `long long` casts that guard the size multiplication, and the `<= 0` versus `>=` bounds on `maxItems`.

Other files need the same treatment: joining lines that now fit, expanding one-line function bodies, and moving `&&`/`||` to the front of continuations. Reasonable verification is that existing tests pass unchanged, since behaviour is identical. A second check is that running the formatter again over these files yields no further edits, so the style stays pinned down.